A full erase only reports whether its writes went through. Nothing reads the drive back to confirm it is really zero, and no erase, quick or full, leaves a report. Operators want a full erase to read the drive back by default, unless they switch that off. The end message and the map should show what the read-back found, and the progress label should say when verification is running. Every erase should also produce a report, kept in a chosen folder or shown from this run's temporary folder. The tests need to cover all of this.

Today full_erase_tells_the_truth has two rows. One is a clean image. The other has a write error at 4096 on a 4 MiB drive. The test checks the heading of the end message, its caption, the black cells on the map, that RzLabel17 starts with "진행률 : ", and that a clean image ends up all zeros. It does not check any read-back or any report. Once the worker can verify through RzCheckBox17 and Erase_Display gains Write_Report, the tests have to pin both down, or they will quietly drift.

I am adding a verify column and an expected ending to the data. The message now ends with the read-back finding after the times. The times vary, so I match the start with the heading and the end with the finding. When verification is off, I only assert that "읽기 검증" does not appear at all. A 4 MiB image is 8192 sectors, so the clean row expects "이상 없음 (8192 섹터 모두 0)". In the failed-write row the block's old bytes stay on the drive, and the read-back should count 128 non-zero sectors. I am also adding a row with a read error at 6000. Its writes all succeed, so the heading has no "쓰지 못한 블록" line. Still, 128 sectors do not read back, the verdict becomes "실패", and a cell turns black. The map comment changes to say "a block failed" rather than "the write failed". The label now checks for "검증 진행률 : " when verifying, since the last progress comes from that phase.

I assert that RzCheckBox17 is checked before touching it, because the read-back being on by default is part of the requirement. For the report, I point dialogs.folder at a QTemporaryDir and expect exactly one file ending in "_ERASE_Report.txt". I expect it to be the file that was opened, with the erase method and either the sector count checked or "읽기검증: 하지 않음". folder_prompts must be exactly one REPORT_PROMPT. That relies on the report check box being on by default, and it catches a second prompt now that the scan report, RzBitBtn4Click and the erase all go through Chosen_Report_Folder. RzCheckBox18 is disabled during the erase, so I also check it is enabled again afterwards.

A new test covers the other path. I pick quick erase with RzRadioButton8 and clear RzCheckBox18. A quick erase asks only one confirmation, so the answers are {true}. The test waits for something to be opened, then checks there was no folder prompt and that the shown file is an erase report saying "빠른 삭제" and "결    과: 완료". Reports are written with CRLF endings, so I reject any line feed that follows a character other than a carriage return, using a QRegularExpression. That needs the include.

The stopped-erase test needs a new timing. Its comment described 128 writes of 64 KiB at 20 ms each. With the erase now going in requests of 1 MiB, as I understand the worker, that image would probably finish before the stop arrives. I change the slow fault to 300 ms per request, giving eight requests of 1 MiB. That keeps the erase running long enough to be stopped mid-way without making the test slow.

The interrupted read-back text, "중단 (n 섹터 확인)", is not pinned by these rows. Whether the stopped test should assert it still needs a look once the worker's stop path during verification is settled.